The progress screens tell the run's steps apart by comparing caption text. The console estimate decides which steps have a known length by matching strings like "Reset..." and "Connect...". Rewording a caption therefore silently breaks the estimates. Each step should carry an identity of its own that screens can rely on, while the caption stays free text. The reopen-then-handshake wait after a device restart should also behave the same wherever the device is reopened.

Today `progressCaption` takes only the caption string. In the table run, "Connect..." and "Send languages" are literals. The console progress keeps its own copies of those strings and compares against "Connect..." in `lengthKnown`, so the two must stay in sync by hand. I'm giving `RunScreen::progressCaption` a stage enum as its first argument and keeping the text as a second argument, so the window still shows the same words. I'll use `TableConnect` and `TableSend` here, and the update run passes `Reset`, `Erase`, `Send` and `Verify`. Every implementation of `RunScreen` has to follow, and so does the test rig. That rig can map captions to stages so the existing tests read the same. A test should pin down that `Reset` and `TableConnect` never feed the pace.

The reconnect loop repeats what `UpdateRun::reset` does after opening the port: wait `AfterOpenMs`, drain, call `probeHandshake` with `true`, and close on failure. I'm folding that into a shared `greetAfterReopen` and dropping the local `AfterOpenMs`. The helper must close the link itself when the handshake fails. The loop runs only while `!link_.isOpen()`, so a link left open would end it as if connected. After a good greeting the branching stays as it is. If the candidate is `s_.portPath`, the loop stops. If `sameDevice()` holds, the candidate is adopted and the loop stops. Otherwise the candidate falls back to `s_.portPath` and the link is closed.